When frames are drawn off-screen and scaled into the window, the record of whether the window's own buffers are multisampled is not dependable. It is set from outside, before the off-screen frames are started, so it can be lost or left stale. It should be recorded only when scaling actually starts, so the final pass into the window takes the right route.

Today fitFramesToWindow writes scaledFrames.windowMultisampled from state.ownSamples before it calls startScaledFrames. But startScaledFrames begins by calling stopScaledFrames, which probably resets the scaled-frame state, so the flag can be wiped right after being set. And when startScaledFrames returns false, because the driver refuses, the flag stays set even though scaling never became active. Either way the flag and state.active can disagree. I would rather not have the caller write the state's fields directly at all.

So startScaledFrames takes windowMultisampled as a parameter and stores it next to state.active = true, after the stop and only on success. The caller keeps a local multisampled value. It still uses it for the gamma-pass check and passes it on. The header comment has to mention the new argument. A test should pin down two things: after a successful start with a multisampled window the flag is true, and a refused start leaves no stale value behind.